Two GUI test files each carry their own identical copy of the helpers that press a dialog's OK button and click a check box. The two copies can drift apart. They should live once, alongside the other shared GUI-test helpers, so every test drives dialogs the same way.

Right now this test file defines PressOk and ClickBox locally, just after the Play modal-dialog hook. PressOk builds a wxEVT_BUTTON event for the dialog's affirmative id and processes it through ProcessWindowEvent. ClickBox flips the box's value and then sends a wxEVT_CHECKBOX event that carries the new state. The change-mark GUI test in change_mark_gui_test has the same two functions, word for word. The shared helper header already holds similar input simulators such as PressButton, so that is where these belong. I'll move them there as inline functions with short comments, add the wx/checkbox.h include the header will then need, and include GuiTestUtil.h in both test files.

If I leave one copy and have the other file include it, one test would depend on another, so the header is the better place. The behaviour must stay exactly the same, because the undo-step tests rely on the value being flipped before the event goes out. I also need to make sure the new inline names don't clash with anything else in the header's namespace or in other tests that include it. That probably means checking the other GUI tests for their own local PressOk or ClickBox. No new test is needed. The existing tests should pass unchanged.